The picture open/save dialog shows its title exactly as the raw model string, so it stays in the source language even though the rest of the interface (menus, captions, hints, status text, message boxes, file filter names) is being localized. The dialog title should appear translated like everything else.

Today MakePictureDialog builds the QFileDialog with QString::fromStdString(spec.Title), which passes the model's title through untranslated. The other Qt views are moving to a shared translation helper that takes a text role, for example Caption, Menu, Hint, Status and Dialog. ToQtFileFilter already sends filter descriptions through the Dialog role, so the filters in this same dialog would be translated while its title would not. I want the title to go through the same Tr call with TTextRole::Dialog, which keeps the lookup context consistent with the message box titles and the filter names.

The only other change here is including the translation header. I leave the option, accept mode and file mode untouched. A title with no translation entry should probably fall back to the original text, but that depends on how Tr handles a missed lookup, and I still need to check that. A test should check that a known title string comes back translated as the dialog's window title, and that an unknown title comes back unchanged.